When the auto tuner cannot bring the input reflection within tolerance, a run without a window gives no sign of it. This covers both the headless run with a set number of passes and the remote-control server. The windowed program now shows such an outcome in the tuner picture. Headless and served runs should report every tune that misses the target as one readable line, saying whether the load lay outside the matchable area or the tune simply ended above tolerance. Scripts and operators should learn this without a window. Each headless run must also still end exactly once.

Today `THeadlessHost::Pump` does two jobs. It calls the optional pump function, then checks whether the cycle is sweeping and either `AcceptedFrames()` has reached the frame count or `TSignalExit::Requested()` is set, and if so it calls `miSweepClick()`. `TServeHost::Pump` also mixes two jobs. It processes Qt events and then checks whether the first run's frames are done, calling `port_.PassesDone()`. Both hosts treat "the events are pumped" and "a pass has finished" as the same moment. Nothing in the headless run or the server reports an auto-tune result.

The auto tuner now tells its observers the outcome of each tune through `OnTuneOutcome`. The outcome says whether the tune reached the target, whether it stopped at the end of travel, and the `GammaIn` and tolerance values. `TTuneOutcome::Text()` turns this into one line and returns an empty string when the target was reached. The window's `TTpic` already listens for it. For runs without a window I want a small observer that registers with `core.AutoTune` in its constructor and unregisters in its destructor. It ignores outcomes that reached the target. Otherwise it appends `Text()` to the `messages` list when one is given, or writes it to stderr with the "QzSim: " prefix and flushes. It must not be copyable, since it holds a reference and registration. In `RunHeadless` it lives only within the `cl.passes > 0` block and uses the caller's `messages`, so the report carries the lines. The server lives long, so there I pass nullptr and each line goes out as its tune ends, rather than piling up in a list nobody reads until exit.

I also want to separate the end-of-run check from `Pump`. The benchmark will now hand `RunHeadless` a pump that calls `processEvents`, matching the real headless run. Deciding the end at every pump is then the wrong granularity. If the cycle calls `Pump` more than once per pass, a second check before the sweep has actually stopped would call `miSweepClick()` again. That is a toggle, so it would probably restart the sweep. So the check moves into a `PassDone` override, and `THeadlessHost` gains an `ended_` flag so the click happens only once. `TServeHost` already guards itself by zeroing `frames_`, so it only needs its check moved into `PassDone`.

That means `TCycleHost` needs a `PassDone` virtual, and the cycle must call it after each pass. I still need to check where the cycle calls `Pump` today and add the new call at the end of each pass. A signal still ends the run as its frame count would: after the current pass.

Tests should pin down several things. A headless run with a load outside the matchable area should end with a line in `messages` starting "Load outside the matchable area". A run whose tunes all reach the target should add no line. A headless run should end after the requested passes with exactly one sweep stop, even when the pump processes events. The server path should write its lines to stderr rather than hold them. And since the tuner now holds back repeat tunes on the same load, a test should probably confirm that an unchanged load yields one line, not one per frame.